In the look-cursor test that checks both screen sizes, the local vector holding the line the cursor prints when it opens is called `said`. That name reads poorly next to the surrounding expectations. The test should read clearly while checking exactly the same thing.

In this test, after `Tap(KeyL)`, the code builds a local vector named `said`. At a width of 800 it holds the "Looking around: arrows move the square, (l), (c) or (esc) stop" line. The lambda `with` appends that vector to whatever expected lines it is given. `EXPECT_EQ(TopBox(), with(...))` then compares the top box against the result. The only problem is the name: `said` is vague and can be mistaken for something the game logged elsewhere. I am renaming it to `answer` so the helper reads as the expected tail of the box.

This is a pure rename. The vector stays empty at other widths, and at 800 the line is still appended after the look texts, as the comment describes. The expectations built through `with` do not change. I only need to update the declaration, the `push_back`, and the two iterators inside the lambda. No other code in this file refers to the name, and no new assertions are needed. The existing `EXPECT_EQ` checks keep pinning down the behaviour.